The help viewer opens a book's unpacked pages through ordinary file locations, so what it can reach and how it treats each file depend on the machine. Whether a page or the contents file counts as HTML comes from the system's MIME tables, which differ between systems. Nothing keeps the viewer, or links inside a book, from reading files outside that book's folder. I want the viewer to read only the book's own files, and always as HTML. It should refuse missing files and anything outside the folder. Anchored links such as "page.htm#part" must keep working.

Right now AddBook builds its locations with wxFileSystem::FileNameToURL: one for the .hhp project file and one for the unpacked folder, both as plain file URLs. wxHtmlHelpData and the page view then open everything through wx's stock file handler. That handler takes a file's MIME type from the extension and the system tables. A .hhc contents file, or a page on a machine with odd tables, may not come out as text/html. The same handler also serves any path it is given, so "../" in a link reaches beyond the book.

I could keep file URLs and teach wxMimeTypesManager the extensions. That fixes only half the problem and still relies on tables I don't control. Instead I'll give the viewer its own protocol, a wxFileSystemHandler called HelpBookFSHandler, installed once before AddBook opens the project. It keeps a set of registered book folders. HelpBookFSHandler::LocationOf turns a folder or file path into a location in this protocol. The handler resolves each request against a registered folder. It refuses a location that falls outside every registered folder or names a missing file, and it reports every file it does serve as text/html. Both the project location and the folder URL passed to AddBookParam go through LocationOf.

Registration has to follow the book's lifetime. CheckBook already loads the book through these locations, so OpenBook must register the folder after ChmBook::Open succeeds and before CheckBook runs. If the check fails, it removes the folder again. When ShowContents swaps in a new book, the old book's folder is removed before m_pBook is replaced. Close should drop its folder the same way, and I still need to check that it does.

I'm also moving from wxHtmlHelpFrame to a plain wxFrame that holds a wxHtmlHelpWindow. The frame owns the help window, and the help window owns its data. That way the whole viewer goes at once, whether the user, the owner or a new book destroys it. So the header exposes wxFrame* from ShowContents and GetFrame, plus GetHelpWindow for the help window. It also gains GetBookFolder, so tests can find where the book is unpacked. Other files that include helpfrm.h only for the frame type switch to wx/frame.h.

The tests have to follow. CountHelpFrames can no longer use wxDynamicCast to wxHtmlHelpFrame. The frame gets a fixed window name, HtmlHelpViewer::kFrameName, and the count matches on that name, still skipping windows being deleted. The calls that display a page go through viewer.GetHelpWindow() instead of reaching through the frame. Each pass of the damaged-copies loop unpacks a book and opens a viewer, so I'll cut it from 40 to 25 passes. That is still enough to exercise the refusal path.

A new test should pin the protocol down through a bare wxFileSystem once a small book is shown. It checks that one.htm and toc.hhc both come back as text/html, which pins the MIME type independently of the system. It checks that "one.htm#part" opens, so anchors survive. The refusals are a missing page, a "../" climb into a sibling folder to a secret.htm written next to the book, and a direct file location for that same secret.htm. The last one proves that a path outside every registered folder is refused even when the location doesn't start from the book's base.